The command identifiers are a plain unscoped enum whose names carry a Cmd prefix. They leak into the whole pathloom::app namespace and convert silently to int. Actions are looked up by raw numbers. Any integer can pass as a command, and the names clutter every caller. We want commands to be a distinct type that cannot be mixed up with other integers, with short names written under the type. The historic numbers must stay exactly the same, because actions still carry them as data and in their object names. At the same time, the code pane, group palette and prompter headers now live with the view and dialog code rather than under app. The canvas window tests have to follow both moves and keep passing unchanged in behaviour.

This test file drives the main window through `window->action(...)` with the old unscoped enumerators: CmdShowTravel, CmdResetView, CmdImport, CmdReverse, CmdSplit, CmdSelect, CmdOrigin and CmdChangeStart. It also includes "app/code_pane.h" to reach `codePane()->lineMap()`, `highlightedLines()` and `topLine()`. Both of these depend on things that are changing beneath it.

The commands header is turning `Command` into an `enum class` with names like `Command::ShowTravel`. The numbering stays as it was, for example Import = 32801 and Split = 32809, so nothing observable about the actions changes. In MainWindow the object name and data now come from `commandNumber(entry.command)` instead of `entry.id`. The actions also go into `actions_` keyed by the enum through `emplace`. After that, the old Cmd names no longer exist, and a scoped enumerator won't convert implicitly to int. So every call in this test has to spell the scoped name. Keeping the old names through a compatibility alias or a using-enum would defeat the purpose of the cleanup, so I'm not doing that.

The second cause is the header move. The code pane now lives at "view/code_pane.h", next to canvas and simulation_player, and the main window and the other window test already include it from there. Here I drop the app include and add the view one in sorted order after "view/canvas.h". I'm assuming the class stays in a namespace this test can reach without qualification. The only direct uses are through `window->codePane()`, so the name doesn't appear in this file anyway, but it still needs a look if the build complains.

I expect no other edits. The test asserts on `window->settings().view.showAbs`, on `document().mode()` against ViewMode values, and on the origin dialog through `window->dialogs().originDialog()`. None of these are touched by the rename. The origin dialog include already comes from dialogs/. The prompter moving into `dialogs::` probably affects the fixture's prompter type in app_support rather than this file. The test only uses `prompter.openAnswer` and `prompter.messages`, which should keep their names, but that's worth confirming when it compiles.

One edge case matters: an action looked up by a command that was never created. With a map keyed by the scoped enum, `action()` presumably returns null or asserts for an unknown key. Every command used here (ShowTravel, ResetView, Import, Reverse, Split, Select, Origin, ChangeStart) appears in the enum, but I need to check that each is in `commandTable()` so the calls don't dereference nothing. The empty-view test still triggers ChangeStart and Select on an empty canvas and expects no prompter messages. That should keep working because only the key type changes.

The tests themselves should keep pinning what they pinned before, now through the new API. The travel layer toggles `showAbs` and renders dashed red. Wheel zoom is followed by ResetView restoring the zoom. A click selects and highlights lines `map[2]..map[3]` with Reverse enabled. The split tool yields two vects. The origin pick snaps and moves. The start-point tool moves a closed shape's start. If all of these pass unchanged, that shows the wiring survived the enum change; these tests look actions up by the enum, so they do not check the numbering. Object names of the form "command<number>" are covered elsewhere, by tests that look actions up by name.